The debt dialogs keep their own private way of reading a number field's value. The same rule (an empty text or a lone separator counts as 0, other non-numbers give nothing) should live in one shared place. Then the debt dialogs and the other entry fields read amounts identically and cannot drift apart.

This header declares AmountOf for the three debt dialogs. Its definition trims the text, returns 0.0 for an empty string or a lone ".", and otherwise hands the text to ParseNumber. Normalise calls it and is the obvious local consumer. An equivalent reader is wanted in the shared entry-field code, so keeping a second copy here means two definitions of the same rule. That risks a duplicate-symbol clash or silently different behaviour. I will drop the declaration and definition here and include "entryfields.h" at the top, so existing callers like Normalise keep compiling unchanged. I will leave a short comment pointing to where AmountOf now comes from.

I still need to check that the shared AmountOf has the same signature, returning std::optional<double> from a QString. It also has to treat empty, whitespace-only and "." as zero, because Normalise relies on that to write "0.00". NumericKeyPress already turns ',' into '.', so a lone comma should not reach AmountOf. A test should pin down that empty, "  ", and "." read as 0, that "12.5" parses, and that "abc" gives nothing.